Today the default service order puts each service wherever its first setting falls, and a service with no setting is ranked as if it came last. Keyless services such as Google web, Edge and Volcengine web should come after the keyed ones, and Apertium should come last. The Google engine should fall back to Google's keyless web endpoint when no Google key is set. This matters so that users get their paid, configured services first and get working fallbacks without keys.

Right now assembleBackends sorts the service makers stably by firstNamed. That function returns settings.values.size() when no setting names a service, so every unnamed service sorts last. Keyed, keyless and local services all share that one tail, and Apertium is not kept at the end. I will move the ordering into the header, next to serviceOrder, as a small pure function. It takes each service name with an optional first-setting position. It ranks by group first (keyed, then keyless, then Apertium) and then by position, with nullopt sorting after any real index. The stable sort keeps ties in their maker order. The keyless names go in one shared list. The status page can then reuse that list to label services as needing no key.

The vendor choice for the Google engine also belongs here. It should pick "google" when a key is set, else "google-web". In assembly, firstNamed has to return an optional, and setVendor for the Google engine needs a look. Tests should pin down these cases. A keyed service named later still sorts before a keyless one named earlier. Apertium is always last. Unnamed keyed services come after the named keyed ones. The vendor string follows whether a key is set.